Case-insensitive Find and Replace All slow down sharply on documents that are mostly non-ASCII, such as Cyrillic or Greek text, when the needle begins with an ASCII letter. The scan halts at every multi-byte character and asks whether it could start a match, even though almost none can. On large pages this makes Replace All of a common word sluggish. Searching should skip past characters that cannot begin the match as quickly as it skips unrelated ASCII text, with exactly the same matches as today.

Today nextAsciiLed builds a 256-entry candidate table on every call. It marks the needle's first letter in both cases and every byte from 0xC0 up. The skip loop reads eight bytes at a time and breaks as soon as a word holds either case of the letter or any byte with its two top bits set. In mostly non-ASCII text almost every word contains such a lead byte. So the fast path rarely advances, the byte loop stops at each character, and each stop goes through the mayBeginWith bookkeeping in smallChecked. Most of those checks answer no.

The key fact is that for a given ASCII first byte, the answer for a two-byte character depends only on that character. I can therefore decide once per letter, not per text, which two-byte lead bytes (0xC2 to 0xDF) lead at least one character whose case mapping may begin with the letter. For each lead I try all 64 continuation values through mayBeginWith. Leads from 0xE0 up and the malformed 0xC0 and 0xC1 stay candidates unconditionally, because three- and four-byte characters are too many to enumerate, and malformed input must still reach the careful path. I keep the result in a lazily filled static cache of 128 entries, indexed by the first byte. It holds the boolean table plus the list of two-byte leads that survive, C0 and C1 included. The per-call table setup goes away. When the first byte is not a letter I skip mayBeginWith and leave those two-byte leads out. That assumes no two-byte character case-maps to begin with ASCII punctuation or a digit, and it deserves a check against mayBeginWith. Whether this search can ever run on several threads at once also needs a look, since first use writes to the cache.

The scan itself moves to SSE2, 16 bytes per step. It compares against the lower and upper letter, tests for bytes of at least 0xE0 with _mm_max_epu8 (the instructions have no unsigned compare), and compares against each surviving two-byte lead. I take this path only when that list has at most four entries, which leaves room for two real leads beyond C0 and C1. Longer lists make the per-block compare chain too long, and a plain table lookup is just as good then. Without SSE2, or for the tail shorter than 16 bytes, the byte loop over the candidate table finishes the work. I could widen the old 64-bit SWAR trick instead, but it cannot express "this particular lead byte" cheaply. Its ">= 0xC0" test is exactly what makes Cyrillic text stop everywhere.

The rest of nextAsciiLed is unchanged. It still advances p past the skip result, returns nothing at the end, and confirms the candidate via smallChecked and the hash. The table only narrows where it looks, so matches must be identical. The cstring include probably becomes unused here once the memcpy goes, though I leave it for now.

Tests should pin down equality of results against a straightforward search. Useful inputs are Cyrillic-only text with no match, matches placed at offsets just before, at and after 16-byte boundaries, and a match directly after a multi-byte character. Another case is a two-byte character that does case-map to begin with the letter, if mayBeginWith reports one for the chosen letter. Malformed C0/C1 bytes and three-byte characters next to the letter belong in there too, as do a needle led by a non-letter and buffers shorter than 16 bytes.

For measurement, the benchmark harness gains a Replace All of a common word over 10 MB. It now reports min, median and max and keeps adding runs while the middle half stays wide. That should show whether the gain is real rather than noise.